Edit controls cannot draw their own text area, cannot tell when a mouse click gave them focus, and cannot be right- or centre-aligned. The application also has no beep that scripted tests can observe without making a sound. Porting code that relies on these VCL behaviours needs all of them.

This header holds the internal bridge declarations between the VCL-style classes and Qt. It already has CanvasData for bitmap canvases, plus the scripting hooks that record dialogs and input boxes. What it lacks is a way to pass a live QPainter, the contents rectangle and the widget's base font to a canvas that draws on a control during its paint event. I am adding a small struct that holds a painter reference, the client QRect and the base QFont, which is why QRect gets included. I use a reference rather than an owned painter because the painter belongs to the widget's paintEvent and only lives as long as that call. The public TControlCanvas stays valid only during that paint for the same reason.

Beep follows the same approach as dialogs: a RecordBeep declaration next to RecordDialog. The script state counts beeps, and the real QApplication::beep only fires when no script is running. A test should pin that the beep count goes up under a script. It should also check that ClientRect turns the inclusive right and bottom edges of a QRect into the exclusive Right and Bottom of a TRect, and back again.